The main window's four tabs (Inputs, Outputs, Installer Key, System) are still empty placeholders. Loading a file, starting a new file or reading from the mixer cannot update them. Their transfer buttons cannot be enabled or disabled with the main ones, and they cannot start a transfer. In demo mode, the Ethernet dialog's discovery list is faked by inserting one remembered row, so real discovery is never exercised. Please put the real pages in the tabs and wire them to the window. Demo mode should find the simulated mixer through actual discovery on loopback, so what users and tests see is genuine.

Today `buildPages` creates four bare `QWidget`s with a minimum size of 660 by 400 and stores them in `m_pages[i].widget`. Nothing sets `refresh` or `enableButtons` on those entries. So every `refreshPages({...})` call after New, Open or a read that sets `refreshTabs` does nothing to the tabs. `EnableTransferButtons` also cannot reach the six buttons the pages are supposed to carry. I want each tab to be its real page, built from `m_settings`, `m_modified` and `m_tabs`. Each page gets `m_boxes` so its own prompts go through the same scripted or real message boxes. Each page's `startJob` signal connects to `runJob`, so a transfer started from a page follows the same path as one from the main buttons: log, refresh, modified flag.

Naming is a problem. Including the page headers brings classes called `InputsPage`, `OutputsPage` and `SystemPage` into scope. The private `PageIndex` enum already uses those exact names for its values, and the two would clash. I will rename the enum values to `kInputsTab`, `kOutputsTab`, `kInstallerTab` and `kSystemTab` and update every `refreshPages` call: constructor, `fileNew`, `fileOpen` and `runJob`. The orders of those lists stay as they are.

For wiring, I keep the pages in a `TabPage *` array. `enableButtons` goes through the base `setTransferButtonsEnabled` for all four. `refresh` seems to be a method of each concrete page rather than of `TabPage`, so I cast the array entries back to their concrete types for Inputs, Outputs and System. The Installer Key page gets no `refresh`. It is never in the refresh lists, and `refreshPages` probably has to tolerate an empty `std::function`. I need to check that it does. The array order has to match both the tab names and the enum values.

Demo mode currently takes a name, MAC and description in `setDemoMixer`. It stores them in `m_demoRow`, and `selectEthernet` hooks the dialog's `refreshRequested` to `addMixer` that canned row. That skips the discovery code entirely, so a broken discovery path would go unnoticed in demo mode. The dialog is moving to a model-backed list that runs discovery itself when Refresh is pressed. So the window only needs to tell it where to ask. I will keep `m_discoveryInterfaces` (empty meaning the machine's own interfaces) and `m_discoveryPort` (defaulting to `kDiscoveryPort`). `selectEthernet` passes them to the dialog only when the list is non-empty, so normal runs keep the dialog's default behaviour.

`setDemoMixer` shrinks to address, port and discovery port. It sets a single loopback interface built from the mixer's address with mask 255.0.0.0, because the simulated mixer answers from its own loopback address. The header's public `setDiscoveryInterfaces` serves as the test seam. The caller that starts demo mode still needs a look so it passes the simulator's discovery port instead of the three strings. `m_demoRow` goes away.

Tests should drive the window offscreen with the simulator in-process. One should check that Refresh in the Ethernet dialog lists the simulated mixer through real discovery when the window asks on its loopback address and discovery port. By default, tests should point discovery at a port where nothing answers, so stray replies don't leak in. Another should check that every transfer button, on the window and on the pages, follows `EnableTransferButtons` together. Tests should also check that New, Open and a successful read repaint the pages and set the modified flag as before.